The scan that finds where a run of a JSON string's literal characters ends (the next quote, backslash, control byte, or, in ASCII mode, any byte at or above 0x80) lives only inside Grammar's private run_end. Another byte reader needs the same fast scan and cannot reach it. The byte-at-a-time tail also judges each unit as Ch, so a signed one-byte Ch may disagree with the word and sixteen-byte paths on bytes beyond ASCII. The scan should be reusable, agree with itself on every byte, and be testable the same way on machines with and without SSE2.

Today Grammar::run_end does three passes for one-byte Ch. Under SSE2 it calls detail::ends_run16 on sixteen bytes at a time. Then it uses detail::ends_run on eight-byte words, taking the first flagged byte with first_flagged. Last, a per-unit loop uses Grammar's private static stops_run. ends_run16 rebuilds its three comparand vectors with _mm_set1_epi8 on every call. All of this sits behind Grammar's private section, so any other code that scans bytes for the end of a plain run would have to copy it.

The per-unit rule also lives in the wrong place. stops_run takes a Ch. For a one-byte signed Ch, a byte at or above 0x80 is negative, so c < 0x20 holds and the tail stops on it even when kAscii is false. The word and vector paths treat such bytes as part of the run, so the answer can depend on whether the byte falls in the last few positions. When the tail gets unsigned char, the three paths agree.

I want one shared piece in detail. First, a constexpr stops_run on std::uint32_t holding the one-unit rule. Second, a small class, RunEnds<kAscii>, whose in(s, n, j) runs the sixteen, eight and one-byte passes over unsigned char and returns n when nothing stops the run. Its marks16 keeps the quote, backslash and space vectors as members, so a reader that keeps one RunEnds while it reads a text builds them once. I make it a class and not a free function with static vectors because it needs state that is built once per reader, without function-local statics. Grammar's one-byte branch then just builds a RunEnds and casts s_ to unsigned char. Building one per call there is cheap, and the compiler can likely fold the constants. Wider Ch keeps a plain loop over detail::stops_run. It converts to uint32_t, which I expect is right for the unsigned code-unit types used there, though that deserves a look.

The vector mask must stay the same. Marks are the bytes equal to quote or backslash, ORed with the bytes that compare below 0x20 as signed. Outside ASCII mode, the bytes that are negative as signed are cleared from the low set. I write that clearing with _mm_andnot_si128 and a compare against zero in place of the old AND with "greater than -1"; both keep exactly the bytes 0x00 to 0x1F. The class's data members and marks16 exist only under __SSE2__, so without it RunEnds is empty and in() goes straight to the word loop.

ends_run16 goes away. Its only other user is probably the test that checks the scans stop where the rule says. It should now call RunEnds<true>().in(bytes, 16, 0) and RunEnds<false>().in(bytes, 16, 0) with no SSE2 guard. Then it checks the whole scan on every build: the SSE path where present, the word pair otherwise. The eight-byte ends_run checks stay.

The test should check, for each stopping and non-stopping byte at every position of a sixteen-byte block, in both modes, that in() returns that position, or 16 when none stops. Beyond the existing test, I would add lengths that are not multiples of eight, so the byte tail is exercised. It should include a high byte in the tail with kAscii false, to show the run continues past it just as the wider passes do. Starting j above zero should also be covered.